The herb query window (Frmzyll) and the prescription query window (FrmFjfd) each carry their own copy of the same query machinery: result model, pick-list models, refreshing those lists, column width reading and writing, first-show placement, leaving, and clearing the criterion combos. Any fix to how a query window behaves has to be made twice and can drift between the two. The query windows should share one implementation of this common behaviour. Each window should keep only what is specific to it: its criteria and how it shows a clicked record.

Today Frmzyll declares its own runQuery, sortOrder, refreshPickLists, showClickedHerb, leave, reportFillError and criterionCombos. It holds a ResultModel pointer and four QStringListModel members for natures, meridians, efficacy and indications. It also has an m_placed flag driven by showEvent, and public ReadColW/WriteColW methods. FrmFjfd has nearly the same shape, with its own list models and a herb-lookup menu. The pick-list helpers have also moved into a PickLists object that owns its models, refreshes them from one database open, and clears all criterion combos. So the per-window models and criterionCombos no longer have a reason to exist.

I am making Frmzyll inherit QuerySteps alongside QWidget and hold a single QueryPane pointer. The header includes query/QueryPane.h, and the QList, QVariantList and Qt forward declarations go away. The window answers only the window-specific hooks: criteriaStatement builds the WHERE text from its criteria, showRecord fills the detail tab for a herb name, and Qpcls becomes an override. backToQuery stays private. resultModel() moves out of line because it now delegates to the pane. I am using inheritance of a small step interface rather than subclassing a common QWidget base, because each window's Ui class and layout differ. I am also keeping the shared flow in a composed pane. QpcZd and MsfgridAdd remain public in case other code still calls them; that needs a look.

The .cpp has to change to match, and so does any caller of ReadColW/WriteColW, which probably now lives in the pane. Tests should check three things. Qpcls clears the criteria and details and lists every herb in the sort order. A criteria query still yields the same rows. Clicking a row shows that herb. Column widths should still be saved and restored across an open/close.